The engine-comparison test that checks both engines end scripts whose texts grow past the size limit is about to stop proving that. Once work on long texts counts as steps, the step limit will likely end these scripts first. The test must still reach the text-size end.

BothEnginesEndTextsBeyondTheLimit runs each text through RunText for the Reference and Fast engines with a last argument of 5000, probably the step limit. It then expects some line of the fast trace to contain "a script may make". The scripts double a text 23 times and then call replaceblank on it. The run meter is starting to charge the work on long texts against the same call budget, through Spend and Pay. That charge is likely to pass 5000 steps well before the text reaches the size limit, so the step-limit error would come first and the check would fail for the wrong reason.

I will pass 0 instead, which in Pay means no call limit, because callRoom falls back to the steps asked. Raising the number is the other option, but the right value would depend on how much the meter charges per byte, so it would break whenever that rate changes. Dropping the limit is safe here because every script ends on the text-size error. One open point is the work budget through ScriptWorkScope::Current(), which the test run probably does not set; that needs a look. I will add a short comment saying why the test runs without a limit. The expectation on "a script may make" stays as it is.